When no model is loaded, clicking the "change axis" or "change orientation" buttons does nothing and prints nothing, so the user gets no hint of why the click had no effect. These two commands should print a single console line saying they cannot act because no model is loaded. The GUI test that covers buttons without a model should expect that line.

Today the test buttonsWithoutAModelDoNothing walks kButtonSlots, skips buttons that ask for files, clicks each remaining button while capturing stdout, and requires the console to be empty, no files to be written, and GetModelNum() to be 0. Once the axis and orientation commands report the missing model, their console output is no longer empty, so this test would fail for pB_ChangeAxis and pB_ChangeOrient. Those commands probably live in other files that also need to change to print the message.

I keep the empty-console check for every other button and make an exception for those two names only. For them the output must start with "  $$ ERROR: no model is loaded;" and contain exactly one newline, which pins both the wording and the single line. I leave the rest of the sentence open so the reason text can change. The names are matched with qstrcmp against row.button through std::any_of over a small array, which adds the algorithm and iterator includes. The checks on files and model count stay the same for all buttons, so the message must not come with any side effect.